If the user closes the main window while a document is being read, the close does not take effect while the read's progress bar is up or about to show. During the first moments, before the bar appears, the window manager's close waits with the held input. The read then goes on as if nothing was asked. A close asked during a read should give up on the read the same way Cancel does. Held input, including that close, should be delivered as soon as the wait ends, so quitting the application is not delayed or lost.

At the moment, showWhole spins processEvents with ExcludeUserInputEvents until a quick timer runs out or the view reports frameComplete. Only then does it build a progress bar. waitUntil connects the dialog's canceled signal to the loop, with the loop as context, and spins the same way until the bar is visible or done() holds, then runs loop.exec(). A close of the main window counts as input, so it sits unprocessed through both spins. Nothing listens for it as a cancel either. Also, once the spin stops, nothing wakes the dispatcher, so the held events may not be handled until something else stirs the loop.

I'll take the shared close request singleton, NuvCloseRequest, which the model progress and export code also use. If isAsked() is already true when waitUntil starts, I return as cancelled. Otherwise I hook its closeAsked signal to the same cancel lambda as Cancel. The spin also stops on cancelled. In showWhole the quick spin stops on isAsked(). After each spin I call releaseHeldInput() so the dispatcher wakes up and the held close gets delivered. I use a local QObject as the context for the connections, not the loop, because the loop probably outlives this wait. That way nothing is left hooked to the singleton afterwards. The header comment needs a sentence saying a close gives up as Cancel does.

There are edge cases. A close asked before showWhole runs still lets the quick wait return early. If the frame is complete by then it returns true, and otherwise it continues into the bar path, where waitUntil bails at once. A test should ask a close, then call waitUntil and expect a cancel right away. It should also ask a close during the pre-bar spin and check that the wait ends and the close event is then processed.